Book and bucket sizes in megabytes are shown and spoken inconsistently. The spoken book row and the spoken bucket name take their decimal separator from the system locale rather than the language chosen in the program. The bucket's roll-out caption always uses a dot. The same bucket can therefore read "12.34 MB" in its caption and "12,34 megabytes" when spoken. Every megabyte figure should use the separator of the chosen language, so that what is seen and what is heard agree.

Today `BookText` builds the size from `SizeMbText(node.SizeKB)` and then swaps the dot for `QLocale().decimalPoint()`. `BucketSpokenName` does its own `QString::asprintf("%.2f", ...)` on the total KB divided by 1024 and makes the same swap. `QLocale()` is the default locale, which is probably the system's and not the program's chosen language. So a Russian user on an English Windows hears a dot, and the reverse also happens. The bucket caption in `MainBucket::UpdateBucketSummary` formats the same total again with `asprintf` and never swaps the dot. That gives three hand-rolled conversions from KB to MB, and they disagree.

I want one helper next to `SizeMbText` in the catalogue's size header, say `LanguageMbText`. It takes KB and returns the same two-decimal figure with the chosen language's separator. `BookText`, `BucketSpokenName` and the roll-out caption all call it. Patching each call site to use the language's separator would keep the duplication that caused the drift, so I won't do that. Once the helper exists, this file no longer needs `QLocale`. The statistics values can use plain `SizeMbText` as well, instead of their own `QString::number(..., 'f', 2)`, so they stop formatting the figure separately.

One edge case needs care. A decimal comma sits inside a row that `BookText` joins with ", ". The separator is attached to the digits with no space, so it should still read as one number, but I'll listen to it. A zero-size bucket should come out as 0 with two decimals.

Tests should check that the caption and the spoken name carry the same figure for a comma language and for a dot language, whatever the system locale is.